When the watched folder is moved away, or replaced by another folder with the same name, the folder watch does not notice. On Linux the watch keeps following the moved folder. It stays on the wrong folder and never reports that the folder at the watched path changed. The watch should treat a vanished or replaced folder as gone, watch whatever folder now stands at the path, and report the change.

Today `lookAgain` only re-arms when `isWatching()` is false. That relies on the toolkit dropping the watch of a folder that goes away. `QFileSystemWatcher` does drop a removed folder. A moved folder is different, because the underlying watch can follow it, and on Linux nothing is reported. So `isWatching()` stays true, `arm()` is never called again, and `changed` never fires for the folder that now has that name. I also need to catch a path that now names a different folder. Path comparison can't detect that, so I'll remember the folder's `birthTime()` when `arm()` succeeds. In `lookAgain`, if the path is no longer a directory or its birth time differs, I `disarm()` first and then fall through to the existing re-arm-and-emit path. That way a vanished folder and a replaced one are handled just like a removed one.

Birth time can be null on file systems that don't keep it. In that case two nulls compare equal, so only the not-a-directory check catches a move there. That limit is acceptable, and I'll note it in the field's comment. `arm()` needs restructuring so it can record the time after `addPath` succeeds. A test should rename the watched folder, create a new folder at the old path, call `lookAgain`, and expect `changed` plus continued watching of the new folder.